The lane-maths tests (the x^2.4 power, the general power and the in-lane cube root) run only at whatever instruction-set level the test binary happens to get. They call the old four-lane helpers in "image/kernel_frame.h" directly, so the AVX2 and AVX-512 versions that production actually dispatches to on capable machines are never checked against the scalar and double-precision references. Every level this processor supports should be exercised. A failure should say which level broke, and the test should leave the global instruction-set limit as it found it.

Today the power and cube-root tests reach the lane maths through `pel::Pow24x4`, `pel::Pow4` and `pel::Cbrt4` from "image/kernel_frame.h". Those work on a fixed four-wide vector at whatever level the test file is compiled for. The file also has to silence `-Wpsabi`, because it holds raw vector values. Other kernels in the project are moving to per-file lanes headers, included through "base/lanes_each.h" with `PEL_LANES_FILE` and reached through `PEL_LANES_DISPATCH`, so the test can follow the same pattern. Then the code under test is the same code the kernels run at each level, rather than a separate four-lane copy.

I am giving the test its own lanes header, "tests/image/PelKernels_test_lanes.h". It holds span functions: `Pow24Span`, `PowSpan(x, e, out, n)` and `CbrtNewtonSpan`. Each of these is dispatched like a production kernel. Spans let each level pick its own width, and they keep vector types out of the test's own signatures, so the `-Wpsabi` pragma can go. A helper, `ForEachLevel`, walks through baseline, AVX2 and AVX-512. It stops at the first level above `ProcessorIsa()`, sets the limit with `SetIsaLimit`, and runs the body with a level name that goes into every failure message. It saves `IsaLimitSetting()` first and restores it at the end, so later tests in the binary are unaffected. A plain `Map` helper turns a vector of inputs into a vector of outputs at the active level.

One catch is that `ForEachLevel` takes a `std::function` body. In the cube-root test the body uses `ASSERT_EQ`, which only returns from that lambda. A mismatch still fails the test, but the remaining levels still run, and I accept that. The exhaustive power test over every float bit pattern in [0.04045, 1] used to step four values at a time, clamping the tail to `hi`. Now it walks chunks of 4096 values, with the last chunk cut at `hi + 1 - c`. That means spans of arbitrary length, including ones that are not whole multiples of a vector, which also exercises each level's tail handling. The OpenMP reduction stays, placed inside the per-level body so that `worst` and `inexact` reset for each level and are printed with the level name.

The scalar `Pow24` helper feeds the lightness reference. It needs one fixed answer, so I point it at the baseline namespace from "tests/support/lanes_baseline.h", using `Pow24<4>` on a splatted `F4`. The comment notes that the power itself is checked at every level separately.

The special-value checks must carry over at every level. For x^2.4: +0 and -0 both give bits 0, 1 gives 1, infinity and 1e30 give infinity, and -0.5, -infinity and NaN give NaN. The general power gets its table of extreme cases, each within one ulp, and NaN for a negative base and for a NaN base. The cube root must match `CbrtRef` bit for bit across its sampled range, stay within 3e-7 relative error, and return zero for 0 and for the subnormal 1e-39. The dense all-floats sweep for x^2.4 is built once and mapped at each level, still within one ulp.

I also need to check that the build picks up the new test lanes header. The tests must pin down that each level agrees with the double-precision references within one ulp, that the cube root matches bit for bit, and that odd span lengths give the same results.